Interning text into the workbook's string pool is too slow when large blocks of values are written. Most of these texts are short, such as codes, flags and numbers stored as text, yet every look-up still reads the index, then the entry record, then the stored bytes, and each read can miss the cache. Texts that differ only in their last characters also seem to pile up in the same part of the table. Looking up short texts should be much cheaper. Ids must stay stable, id 0 must remain the empty text, and Find must keep returning -1 for absent text.

Today `index_` is a vector of `std::uint32_t` holding id + 1, with 0 marking a free slot. `Intern` and `Find` hash with plain FNV-1a, probe linearly, and for every occupied slot they read `entries_[index_[i] - 1]` to compare the hash and size, then `memcmp` against the arena. So even a hit on a two-character text touches three unrelated places in memory: the index, the entries vector, and the chunk. `Grow` has the same cost, because it reads `entries_[slot - 1].hash` to re-place each slot.

My plan is to make the index slot hold enough to decide most probes by itself. A `Slot` gets the hash, `idPlus1`, and a 64-bit tag. The tag's top byte is the length, capped at 255, and its low seven bytes are the text's first seven bytes. A probe skips a slot unless both the hash and the tag match. If the text is 7 bytes or shorter, the tag holds all of it, so a match is final and neither `entries_` nor the arena is read. Longer texts still confirm with size and `memcmp`. `Grow` can then re-place slots from `slot.hash` without going to `entries_`. I also want a way for block writes to prefetch the slot a text will land in a few rows ahead. That belongs in the header, next to `Intern`.

I'm choosing this over just storing the hash in the index because the hash alone still needs the arena compare on every hit, and that compare is the miss that hurts. Inlining whole short strings elsewhere would disturb `Get` and the entry layout, while the tag only duplicates bytes that are already stored. The cost is memory. A slot grows from 4 bytes to 16, and the table is kept at most half full, so the header comment's bookkeeping figure has to rise, to about 50 bytes. `MemoryBytes` must count `sizeof(Slot)`.

On the hash: FNV-1a alone leaves texts that differ only at the end poorly spread in the low bits, and the mask uses only those bits. I'll keep FNV-1a and add a murmur-style finalizer, with shifts and two multiplies, instead of swapping in a whole new hash. That keeps it cheap for short input. Because the hash is only held in memory and never persisted, changing it does not break any stored id.

Edge cases need care. The length byte is what separates "a" from "a" followed by a NUL byte, since unused tag bytes are zero. That also keeps the empty text, whose tag is 0, distinct. A 7-byte text must take the fast return and an 8-byte text must not. Lengths above 255 clamp in the tag, but those texts always go through the full compare, so the clamp is harmless. A new entry's slot must be written with its hash, id + 1 and tag before `Grow` is considered, and the constructor must fill the initial index with `Slot{0, 0, 0}`.

Tests should pin down several things. Id 0 must be the empty text. Texts sharing a seven-byte prefix but differing later, or differing only in length, must get distinct ids. Embedded NULs must be kept apart. Re-interning must return the same id, before and after several grows. `Find` must return -1 for absent short and long texts. A large batch of numeric strings must all round-trip through `Get`. The new block-write code that calls the prefetch should probably be checked to confirm it never prefetches past the index.